Today the tool can only move downloaded files into the library, which takes them out of the download folder. Users want the files filed as hard links, or as copies, so the originals stay where they are. Where no link can be made, for example across disks, a copy should stand in. Undo must handle these new steps the same way it handles moves.

The journal's record table in this file knows rename, move, folder and similar rows. There is no row for a link or a copy, so a journal written with those steps could not be read back or undone. I add "link" and "copy" rows. They carry the same fields as "move" (directory, old name, to-directory, new name and the folder entries) and apply through ApplyStep, tagged with the matching StepKind. That way the existing replay path handles them without separate code. Each needs a RecordKind of its own so the writer in RecordMove can tell them apart.

ApplyCopy still checks `r.kind == StepKind::kMove` to decide whether a copied-across step belongs to the recorded rename. A copy made as the fallback for a failed link, or as a plain copy, is logged through the same copy journal. So that check has to accept any kind that lands in another folder, which means calling IntoOtherFolder. Otherwise the back/across flags would never be set for link or copy steps.

Tests should confirm three things. Link and copy records round-trip through the journal. A link that falls back to a copy gets its copy records attached. Undoing either kind leaves the source file in place.